When a date is mixed with other values in isnull, coalesce or a CASE expression, the server gives the whole result the date type and turns every other argument or branch into a date: an empty text becomes 1900-01-01 and a number becomes that many days after it. Our translation leaves those values as they are, so `isnull(d, '')` or `case when … then '' else d end` yield an empty string or a bare number instead of a date, and comparisons against them go wrong. Unary minus on a date is also accepted, though the server refuses it with error 8117. Both should match the server.

Today the only place where a non-date operand is wrapped as a date is the comparison code. When one side of a comparison is a date and the other is not, a local lambda pushes a `checked` entry with `Wrap::DaysAsDate` for a number or `Wrap::TextAsDate` for a text. A quoted string beside a date column is left alone there, because it is converted where it stands. The type inference for `isnull`, `nullif`, `coalesce` and CASE already works out that the result is a date, but it only returns the type. The arguments or branches that are not dates keep their SQLite meaning: an empty string stays an empty string, and `1` stays the integer one. The server would make those 1900-01-01 and 1900-01-02.

So the conversion has to be available outside the comparison. I'll lift the lambda into a member, `toDate(b, e, type)`, that wraps a number range as days and a text range as a date and does nothing for any other type. The string-beside-a-column exemption belongs to comparisons only, so it moves into the two comparison conditions rather than into `toDate`. Inside CASE or coalesce there is no column to convert the string against, so the empty string must really become a date. Having one helper also means the number and text rules cannot drift apart between the comparison path and the new callers.

For CASE, the result type is only known after every THEN/ELSE branch has been seen. So I'll collect the `[m + 1, stop)` range of each result as it is typed, and once the merged type is `Date`, call `toDate` on each range with its own type. Branches that are already dates, or of no known type, fall through untouched. `coalesce` works the same way over all its arguments once the merged type is `Date`. For `isnull`, only the second argument is converted, and only when the first is a date, is not the literal `null`, and a second argument exists. When the first argument is `null`, the type comes from the second, and there is nothing to convert. `nullif` is left alone: its second argument is only compared, and the result is always its first.

Unary minus on a date is a separate gap. The operand code already scans the prefix for `-` to guard the int overflow. If the operand's type is `Date` and no refusal is set yet, I'll set one with 8117 and the operator name "minus", keeping the first refusal as the multiply/divide/modulo path does. To avoid repeating the Russian message text, I'll factor it into a static `dateOperand(op)` that both places call. The existing multiply/divide/modulo text stays word for word.

Some edge cases need care. `typeBetween` is re-run on each range to get the branch type for `toDate`. That should be harmless, but it may push other checks for integer branches twice, and that is worth a look. A CASE whose branches are all dates converts nothing. Nested expressions such as `isnull(nullif(d, d), '')` rely on `nullif` returning the date type of its first argument, which it already does.

Tests should pin down the values. `isnull(nullif(recAct_date, recAct_date), '')` should give 1900-01-01, and `coalesce(…, 1)` should give 1900-01-02. A CASE yielding `''` should give 1900-01-01, and a CASE yielding `'20261203'` minus 1 should give 2026-12-02. The comparisons should also come out right: `isnull(nullif(d, d), '') = ''` is always true, and `isnull(d, '') <> ''` reduces to `d is not null`. Finally, `select v = -recAct_date` should be refused with 8117, naming the minus operator.